The merge document keeps no record of what its layers and canvas were made from. Once a picture or text layer is on the canvas, the document knows only its pixels. It no longer knows which file it came from, whether it was fitted into a grid cell, how it was fitted, or which mirrors and turns were applied afterwards. The canvas likewise forgets its size, background, grid guides and which layers were flattened into it. We want the document to remember all of this for as long as a layer lives, and to bring it back when an undo restores an earlier canvas. Later features such as saving and reloading a project depend on it.

Right now TMergeDocument holds the canvas, the layer collection, the view and FBuiltLayout, and nothing more about where things came from. AddPreparedLayer takes a prepared bitmap, a top-left point and a tag, and returns nothing. Rebuild sets FBuiltLayout before it calls SetCanvas. That order matters once a step can bring back an earlier picture together with its layout. I want Rebuild to assign the layout only after SetCanvas has replaced the canvas, so the layout always belongs to the new canvas and the picture being replaced keeps its own.

For the canvas I am adding a single value, FCanvasSource. SetCanvas resets it and records width, height and background. Rebuild in grid mode also sets Guides and the grid. Flattening should add the visible layers to it, which is why I am splitting FlattenLayers out as a private helper. RestoreCanvasSource puts back both the source and the built layout together, so that an undone step cannot pair one canvas with another canvas's layout.

Layers are harder because they are owned by the collection, not by the document. They can be destroyed when the document expects it, or after the document itself has gone. I am keeping the map from const TCustomLayer* to TLayerSource behind a shared_ptr. A layer can then hold a weak or shared reference and erase its own entry when it dies, even if it outlives the document. That is better than storing the source on each layer. Keying by raw pointer means a destroyed layer must forget itself before its address is reused, or a new layer would inherit a stale source. SetLayerSource has to wire up that forgetting, and it needs a careful look there. LayerSource returns null for layers the document did not make, and LayerRecordOf reports Unknown for them rather than guessing.

AddPreparedLayer now takes a TLayerSource and returns the layer. PlacePictures builds the source from each prefetch request through PictureSource. Only fitted requests carry cell size, fit type and fill colour. Since the requests are now needed after prefetching, they are passed by copy instead of moved. Text layers need their source too. I am exposing MakeTextPicture as a static so text rendering has a single definition, and adding AddTextPicture, which places a text layer at the top below the frame, unselected. ResolvedColor now simply calls PlainColor, presumably shared with the source recording. ApplyEdit and TakeBackEdit mirror or turn the picture and append or pop the edit without moving the layer, so undo keeps the edit list in step with the pixels.

Tests should check several things. A grid rebuild records guides, grid, size and background. Each placed picture's source names its file, and fitting fields appear only when fitted. Applying an edit and then taking it back leaves the picture and the edit list as they were. Flattening moves the visible layers into the canvas source and skips hidden ones. Destroying a layer, including after the document is gone, removes its entry without crashing. A layer the document did not make reports Unknown.